The workspace sources no longer match the project's formatting rules. Several lines run past the column limit, and a number of short function bodies are squeezed onto a single line next to their signature. The code should be brought in line with the formatter so that format checks come back clean and later diffs stay small. No behaviour may change.

This file is ordinary code that is simply out of style. The OS_Workspace constructor, IsSyncWindowActivationEnabled and SetIsSyncWindowActivationEnabled each put their whole body on the signature line. The GetTopLevelWindowFromPos definition runs past the column limit. Related sources have the same kinds of problems: the one-line destructor and IsKnownShowCommand in the top-level window code, over-long conditions and declarations there and in the Workspace header, and the one-line TEST body. The right fix is to run the configured formatter over every affected file rather than hand-edit a single one. Otherwise the files drift apart again and the next format check flags them.

With the narrower width and no short functions on one line, each one-liner becomes a braced block. Long signatures wrap between parameters, aligned under the first one, or after the opening parenthesis with a continuation indent. Boolean conditions break at the && or || operators. The formatter also realigns some things that are not themselves too long: the trailing comments in the malformed-records test table, and the ternary continuation in RestoreWindowStateData. I accept those as part of the same pass. Nothing here touches logic: gSyncWindowActivation is still read and written the same way, and lookups and placement handling are unchanged. So no new test is needed. What should hold is that the existing suite still builds and passes, and that the format check reports no differences.